The load benchmark stopped measuring what it should once the service began signing terminals in with per-machine credentials and checking their statements. The benchmark still configures and connects with the shared SYSDBA credential, sends arbitrary queries, and opens many concurrent clients. It needs to keep measuring the service's raw speed, with statements admitted unchecked and enough connections for the one credential for every client.

Today the benchmark builds ServiceOptions with user SYSDBA and password quillbark, sets threads to the larger of 4 and the client count, and opens each TerminalClient with only the port. The terminal client's default credentials now change to the fixture machine "001" and its derived password. So the benchmark's clients would sign in as a terminal this service does not know about, and the throughput numbers would measure refusals. The sign-in handler now distinguishes the shared credential, and the pool probably also caps connections per credential. Both have to be accounted for here.

I'll pass "SYSDBA" and "quillbark" explicitly to both TerminalClient constructions: the per-client threads and the whole-table loop. I'll set any_statement so single-product and whole-table selects aren't filtered. I'll also set per_credential equal to threads, so every concurrent client sharing the one credential gets its own connection instead of queueing behind a per-credential cap. I'll add a comment saying this measures the service's own speed with statements unchecked. The idle-connection benchmark needs the same treatment. A check worth keeping is that the reported replies are real rows rather than refusal messages.